Renaming a written file from the batch report only refuses a name that exactly matches an existing file. On the case-insensitive volumes where deliveries end up, a name differing only in letter case collides with another file. Renaming should refuse that case while still allowing a case-only rename of the file itself.

Today BatchReport::renameWrittenFile compares target == file, checks target.exists(), and calls moveFileTo. On a case-insensitive volume, "cue_02_BRASS.wav" exists because of another file, "Cue_02_Brass.wav", so the check happens to refuse. On a case-sensitive one it does not refuse, and the delivery later collides on Windows. A case-only rename of the stem itself also goes wrong. Either target == file fails as a plain path comparison, or exists() reports the file's own entry as taken. Session already has the right check as a private helper, isNameTakenByAnotherFile. It refuses an existing target that isn't the current file, or any sibling whose name matches ignoring case, unless that sibling is the current file.

Rather than copy that helper, I'll move it into this shared module as isFileNameTaken, next to isSameFile and moveFileWithoutReplacing. It takes the folder from the target's parent. Session calls the shared version. BatchReport switches to isSameFile for the own-name check and to moveFileWithoutReplacing for the move. Tests should pin a case-only rename of the stem that succeeds, keeps the contents and leaves two files. They should also pin a refusal for "cue_02_BRASS" against the existing brass file.